The compressor slot of the module chain does nothing today. On both the stereo road and the per-channel road it passes audio through untouched and reports unity gain, so enabling the compressor has no audible or metered effect. I want the slot to really compress. On the stereo road that means two lanes (left/right, or mid/side), which share their gain when the mid/side option is off. The per-channel road gets a single lane. The gain applied must also reach the gain-reduction meters, so users see and hear what the compressor is doing.

Right now `runCompressor` and `runChannelCompressor` both call a local `passThrough` helper that fills the gain block with 1.0 and leaves the audio alone. The chain already has a `compressorLinked` flag whose comment ties it to `compMSEnabled` being "Off", but nothing reads it in this file. The slot exists in the ordering and the meters but has no core behind it. To wire one in, the chain needs per-lane compressor state and per-lane output, set up for the sample rate and cleared on reset alongside the other modules.

For the stereo road, the block is interleaved, two values per frame. The compressor core works on mono lanes, so I de-interleave into two `MonoSampleBlock`s. I hand both to a shared `compressLanes` routine together with the linked flag, so the linking logic lives in one place rather than being reimplemented in the chain. Then I interleave back, both the processed audio and the per-frame gain through `laneGain`. I considered having the chain apply gains itself from the output, but some modes rebuild the signal from bands rather than scaling it. Letting the lane routine write the audio keeps that decision inside the compressor code.

The per-channel road is simpler: one state, `compressors[0]`, no linking. After `process`, the state's mode decides what happens next. In broadcast mode, `applyGain` rebuilds the block. Otherwise a plain `vec::multiply` by `out.gain` does the job. `out.prepare (block.count)` must run first so the output is sized for this block. Once both roads are real, the `passThrough` helpers have no callers and go away. The section comment then describes setup and reset first, then one section per slot.

For setup and reset, `setModulesSampleRate` loops over `compressors` calling `setSampleRate (rate)`, and `resetModules` calls `reset()` on each. Both go ahead of the limiter work. The header gains the two arrays and the includes for `CompressorState` and `CompressorOutput`. This file includes `CompressorLanes.h` for `compressLanes` and `laneGain`. Mid/side conversion is probably handled by the chain around the slot, since lane [0] is documented as "left or mid". That still needs a look.

Tests should pin down a few things. A compressor forced to a constant gain of 0.5 should halve the output on both roads, whether linked, unlinked, or mid/side. Meter 0 should read the gain as the meter's own conversion reports it. Meter 1 should move only for unlinked stereo, and keep a preset mark otherwise. A second test should feed a loud lane and a copy at -20 dB. Linked, both lanes should be turned down alike. Unlinked, the quiet lane should stay near unity while the loud one compresses.